Every button, combo box and list-view handler in the flash wizard and the config builder dialogs is wired straight to Qt. An error thrown inside one of them escapes into Qt's event loop, where the outcome is undefined and can take the whole application down. Some wizard handlers catch such errors locally, but many do not. Every UI event should go through one shared error boundary. A failing click should then be reported or contained the same way everywhere. Separately, list columns are still picked by bare numbers, which breaks silently if a column moves.

Today the confirm and download pages call plain `connect` on `lvwS4TargetDevicesList::columnClick` and `cmdS5Cancel::clicked`. The bodies are wrapped in `guarded`, which probably gives the wizard its own local handling. Other handlers have no such wrapper, for example the nav bar's `cmdFDWizard_Click`, `frmNIError`, `frmAbout` and the PCF warning. Adding `guarded` to each one would keep the catch logic in every slot and leave it easy to forget. A shared helper in `common/windows/event_boundary.h`, `common::boundary::Connect`, puts the boundary at the point where the slot is wired up, so no handler can miss it. I keep `guarded` inside the wizard lambdas because it may still do work specific to the wizard. I'd like to check how the two layers interact before deciding whether it can go.

The helper probably takes a plain callable, not a member-function pointer. So in the dialogs I wrap member slots like `cmdClose_Click` and the message box's `click` pointer in small lambdas. That also drops the `bool` that `clicked` passes, which those slots never used. Every file that changes over needs the new include.

While in `s4TargetRow`, I replace the literal `1` in `subItem(row, 1)` with `Col(S4Column::NeuronID)`. On the target pages the hidden DeviceID columns and the status indices get the same treatment through `S3HColumn` and `S3NHColumn`. Whether `S4Column` already exists or still needs defining needs a look. Its values must follow the header order set in `setColumns`, where "Neuron ID" is second.

Tests should pin down three things. A handler that throws does not end the process. Normal clicks still reach their slots. Each column enum value matches its header position.